When memory is tight, starting the Theora encoder for a large profile misbehaves. libtheora does not check every allocation it makes, so a shortage can crash inside it. When it does fail cleanly, it gives no reason, and the run is reported as if libtheora had refused the settings (for example "refused a picture of 3840x2160"). A run should instead fail early, before any decoding, with "there is not enough memory to set up the Theora encoder". A stream abandoned before its codec was set up should take no memory and should still end cleanly.

Today the Theora set-up happens on the stream's own thread. OnFormat fills the theora_info with the output size, rate and bitrates, and Setup calls theora_.StartEncoder(). Only after that call fails does it ask kePlatform::MemoryRunsShort whether roughly width × height × 6 plus 1 MiB is available. That check comes too late. libtheora allocates some small blocks without checking them, so a shortage can hit one of those and crash before any failure code comes back. Even when it does return, the check runs while other threads are allocating, so a shortage can still be reported as settings libtheora refused.

My plan is to set libtheora up once, early, while no other thread allocates, for the profile's own size and rate. I will move the info-filling out of OnFormat into a UseFormat helper. I will move the comment tags plus the start call into StartLibtheora, which returns a keTheoraState::Start so that "lacked memory" is its own outcome. A public SetUpBeforeStreaming then uses both. It returns true when the size or rate comes from the source (width_ or height_ not positive, or fps_ not positive), because that set-up has to wait for the stream. It also returns true when the rate does not fit the numerator, since Setup already reports that case. It returns false only when memory runs short. Refused settings are still reported by the stream's own set-up, so a 1<<20-wide picture keeps its old refusal and is not called a shortage. The room check belongs inside keTheoraState: first probe the heap with HeapHasRoom in small blocks that are all given back, then start libtheora right away on the same thread. Under an address-space limit the freed blocks stay in the heap (FitAllocatorToAddressLimit), so libtheora's unchecked allocations find them there. A size estimate that callers can test, TheoraSetUpBytes, replaces the hard-coded ×6 figure.

The same encoder may be set up twice. If the source is slower than the profile and the policy only drops frames, OnFormat zeroes fps_, so GetFps gives a lower rate and the stream must be set up again for it. The headers then have to carry that rate, and the comment must not collect a second copy of the tags. That probably means keTheoraState resets its comment and encoder state when it starts again, which I still need to check. I also need a way to mark a stream abandoned when the run has already failed or been cancelled. Such a stream must never touch libtheora, must let every frame go, must still end, and must not report a failure of its own.

The run level has to call SetUpBeforeStreaming for each profile before decoding starts. On false, it fails the run under the profile's name and leaves the older output alone. The Ogg wrapper should also report a packet that libogg could not buffer as a memory shortage, not as bad framing.

Tests should cover these points. An abandoned encoder fed more frames than the queue holds hands all 15 back, writes no header pages, ends exactly once, and has no failure. A set-up done before streaming gives a stream that decodes cleanly, with three header pages, the expected width, four comments including the right Fps tag, and the source's rate when it is lower. A 0×0 profile falls back to setting up on the stream thread.

Two more tests pin the numbers and the message. The first, using mallinfo2 with trimming disabled, checks that the estimate covers what StartEncoding actually takes across sizes up to 1920×1088, and is not more than twice that plus 1 MiB. The second runs in threadsafe death tests under RLIMIT_AS set to the current VmSize plus 48 MiB. There, a 1080p set-up before streaming fails while 320×256 and the over-wide picture succeed. On the stream's thread, the failure reason reads exactly "there is not enough memory to set up the Theora encoder". The death tests are skipped under sanitizers, which need the address space that the limit removes.